The summary page's headings are long Polish words such as "Klasyfikowanych" and "Niedostatecznymi". In narrow columns they cannot break, so the table gets wide or the words overflow. The page should let these words break at sensible syllable points. The CSV, the terminal table and its legend, and the notes must still show the plain words, with no hidden characters that spreadsheets or terminals might display oddly.

Today each SummaryColumnInfo carries one Heading, and the same string feeds the HTML page, the CSV heading row, the terminal legend and the "value left out" notes. The same goes for SharesLabel, which appears in the page, the terminal rows and the CSV rows. A browser will only break a long word where it has permission, so I want soft hyphens (U+00AD) inside the page headings at syllable boundaries, for example "Klasyfi\u00ADkowa\u00ADnych" and "Niepro\u00ADmowa\u00ADnych". I could add a second, plain field to SummaryColumnInfo. That would duplicate every heading and the two copies could drift apart. Instead I keep a single hyphenated Heading and add WithoutSoftHyphens, which strips the two-byte UTF-8 sequence C2 AD. Every non-page consumer then calls it.

The callers that need it are NoteValuesLeftOut (before the CP1250 conversion, where U+00AD would otherwise survive as a byte), the terminal shares row, the terminal legend and the CSV headings. ClassLabel and TotalsLabel stay plain. The Short names and the CSV keys already contain no soft hyphens. I should still check the page writer to confirm that it emits Heading and SharesLabel as they are. A test should check that WithoutSoftHyphens on every heading and on SharesLabel leaves no C2 AD bytes and matches the expected plain text. It should also check that the CSV header row and the terminal legend contain only the plain words, and that strings without soft hyphens pass through unchanged.